Two problems in the logger's signal path. First, the signal-context flush closes the log file, and closing releases memory, which a signal handler must not do. It should only flush what is queued. Second, a signal that lands on the dispatch thread right after it starts, before the thread has recorded that it is the dispatch thread, is handled as if it came from another thread. That thread would then wait on itself. Signal-time flushing needs to be reliable from the moment the thread starts.

Today `flush_entries` decides whether it runs on the dispatch thread by reading `m_bdispatchtid` and `m_dispatchtid`. `log_handler` sets both only after the thread is already running. A SIGUSR1 or SIGUSR2 delivered to the new thread in that gap sees `bself` as false. It then clears `log_entries` and spins in `nop()` until `hndlr_exited` becomes true, which cannot happen because it is spinning on the very thread that would set it. My fix is to block both signals in the constructor around `create_joinable_thread`, saving the caller's mask into a new member, `m_origmask`, which the header has to declare. The constructor restores the mask right after the create call, and does so whether or not the create failed. The new thread inherits the blocked mask and only sets it back to `m_origmask` after storing its id and flag. Any signal that was pending at that point is delivered then, when `bself` is already correct. I restore the saved mask instead of unblocking the two signals, so that anything the caller had blocked stays blocked. I choose SIGUSR1 and SIGUSR2 because they are probably the signals the logger's handlers react to; that needs a check.

At the end of `flush_entries`, I keep `flush()` and drop `close()`. Once the handler thread has stopped, nothing writes to the file any more, and the OS closes the descriptor at exit. The comment should say "flushes", not "closes".

In the tests, the `logwithoutthread` helper appears to be used only when the build has no sanitizer, so I wrap it in the same guard, probably to avoid an unused-function warning. A useful test would raise one of these signals against a freshly started core and check that every queued entry reaches the file.